The pivot-table writer takes its description of the pivot under the generic name `spec`. The same name appears in the public declaration of `addPivotTable` and in the helpers that build the pivot cache definition and the pivot table definition. Someone reading a call or a field access cannot tell which kind of spec it is without checking the type. I want the parameter renamed to something that says what it describes, in the header and in the source alike. The XML written into the workbook, the error messages and the checks must not change at all.

Three functions take a `const PivotSpec&` named `spec`. `cacheDefinition` uses it for the cache field names, the source range and the record count. `tableDefinition` uses it for the table name and for one pivot field per column. `addPivotTable` uses it for several things: it refuses an empty column list, it looks up both the data sheet and the pivot sheet through `sheetPart`, and it passes the spec on to the two helpers. The header declares `addPivotTable` with the same parameter name. The type is doing all the explaining. Inside `addPivotTable`, reads such as `spec.dataSheet` and `spec.pivotSheet` sit next to several locals about sheets, parts and relationships, so the name gives the reader little to go on.

I'll call the parameter `pivot` everywhere. It names the thing being described, the pivot table, rather than the fact that it is a description. It also reads naturally at the use sites: `pivot.columns`, `pivot.rowCount`, `pivot.dataSheet`, `pivot.pivotSheet`, `pivot.tableName`. I considered `pivotSpec`, which echoes the type and lengthens every line for no gain. I considered leaving the helpers alone and renaming only the public function, but the three functions pass the same object straight down the chain, so they should agree. `pivotPart` and `pivotRels` are already locals in `addPivotTable`. They don't clash with a parameter called `pivot`, and they read as parts of it, which fits.

The header has to change with the source so the declaration and definition match. Parameter names carry no linkage meaning in C++, so nothing forces this. Still, a mismatch there is exactly the kind of drift this cleanup is meant to remove. Callers pass a `PivotSpec` by position, so no call site needs touching. Whether a caller names its own local `spec` is its own affair and probably worth a look for consistency, but it is not required.

Nothing observable may move. The error texts "Pivottabellen har ingen kolonner", "Regnearket har allerede en pivottabell" and "Pivotarket er ikke tomt" stay as they are. So does the order of checks: the empty-columns test comes before the zip is opened, and the existing-pivot and non-empty-sheet checks follow. The two XML templates are untouched. That covers the `recordCount`, the `worksheetSource` ref built from `columnName` and `rowCount + 1`, the fixed `A3:C20` location, and the `pivotField` loop over the column count. Only the identifiers inside the `.arg(...)` chains and the loop bound change. I need to check that every `spec.` read is replaced, because a missed one would simply fail to compile. That makes the compiler the main guard here.

The edge cases are those the code already handles. An empty column list still throws before anything is read. A data sheet that does not exist still makes `sheetPart` fail. A pivot sheet that already has a rels part is still refused. The escaping of the table name and data sheet name through `xmlEscaped` stays in place, so names with ampersands or quotes come out the same.

For tests, no new behaviour needs pinning. The existing pivot tests should keep passing without edits. If there is a test that reads back `xl/pivotCache/pivotCacheDefinition1.xml` or `xl/pivotTables/pivotTable1.xml` through `readWorkbookPart` and compares the content, that is the real check that the output is byte-for-byte unchanged. If none exists, a small one would be worth adding. It would build a workbook with a few columns and a known row count, add the pivot, and assert on the ref, recordCount, cacheField names and pivotField count.